The dossier tab flags photos that were taken too far from their point or too many days from its observation, but the surveyor cannot change those limits from the tab. They come only from the settings, so anyone who wants a wider window has to edit the settings file by hand. The tab should show both limits, let the surveyor change and apply them, and refuse anything that is not a whole number in range, saying what the allowed range is. Accepted limits should persist between sessions, and the findings should update straight away.

Today the main window passes the photo limits into the dossier tab once, through SetEvidenceLimits, built from settings_.photo_distance_m and settings_.photo_days. A later scan uses whatever EvidenceLimits the tab holds. Nothing in the tab shows these numbers or lets the surveyor change them, so the only way to adjust them is outside the program. The tab's header comment doesn't yet say the entries show the limits. What's missing is the entries themselves and a path for an edited value to get back into the settings.

I'm adding a row under the bottom strip, below the report button and progress frame. It has a distance entry, a days entry and an APLICAR button. Return or KP_Enter in either entry does the same as the button. ApplyLimits parses both entries and accepts a value only if it is a whole number within the bounds that project/settings.h defines. A value that fails is named in a single error box, in guillemets, together with its range, and its entry takes the red LimiteMal.TEntry style. A command hooked to edits removes the red on the first change. Nothing else happens on a refusal. It would be tempting to lean on std::from_chars alone, but it takes a leading minus and stops at trailing text, so "200 m", "1,5" and "60.0" would slip through. The parse has to require that the whole string is consumed, and it must reject a leading sign or a space. An overflow such as "99999999999" has to count as out of range rather than wrap.

Saving goes through a callback, SetLimitsSaver, so the tab doesn't need to know about the settings file. MainWindow builds a changed Settings and calls SaveSettings when services_.settings_dir is set. It replaces settings_ unless that returns a failure. That way a limit takes effect only once the file holds it, and if the save fails, the tab shows the status text and keeps the old limits. After a successful save, the tab stores the new limits, writes the parsed values back into the entries (so "01500" reads as "1500") and rescans.

The test file needs a project that actually produces a "late photo" finding. That means a RINEX observation file whose TIME OF FIRST OBS is 17/05/2024, plus a JPEG whose EXIF DateTimeOriginal is forty days later. I'll write a small RinexLine helper that pads data to column 60 before the label. I'll also add a PhotoTakenOn helper that builds a minimal little-endian TIFF: IFD0 points at the EXIF IFD, and the EXIF IFD holds tag 0x9003. I need to get the offsets right. IFD0 at 8 is 18 bytes, so the EXIF IFD sits at 26 and its string at 44. A fixture subclass points services->settings_dir at a temporary config directory so the file can be read back.

The test should pin down several things. The defaults of 200 and 30 are shown and give the 40-day finding. Each malformed pair yields exactly one message that names the bad field or fields and their ranges, with the right entries turned red. During all of this the settings file stays free of any "fotos" key, and the app's settings and the finding don't change. One edit clears the red. Accepting 01500 and 60 normalises the display, writes distancia_fotos_m=1500 and dias_fotos=60, and removes the finding. Going back to 200 and 30 brings the finding back and drops the keys, because the defaults are not written; that part depends on how SaveSettings behaves and is probably already the case.

Finally, the layout check that everything fits at 96 and 192 dpi has to include the two entries and the button. The new row widens the bottom strip, and it must not push anything off the window.